Decompression codecs and the DICOM dictionary only get set up once the networking path has started. Operations that run first, such as rendering, loading volumes or inspecting files, may find them missing. They should be ready as soon as the plugin host starts. A missing dictionary should not stop startup. Each call that needs the dictionary should report the problem itself.

Today the PluginHost constructor sets up its thread pools and then calls registerOperations. DCMTK setup is scattered. For example, initNetworking in the association code registers the JPEG, JPEG-LS and RLE decoders itself. The other paths (frame rendering, volume loading) are moving to a shared ensureDcmtkReady. So the order in which operations are first called decides what is initialised, and that is fragile. I'll call ensureDcmtkReady in the constructor, just before registerOperations, so codecs and the dictionary exist before any operation can run.

ensureDcmtkReady can throw PluginError, probably when the dictionary isn't loaded. If that escaped the constructor, the whole host would fail to come up, including operations that don't need the dictionary. So I catch PluginError and drop it there. Calls that need the dictionary in frame rendering, volume loading and the association code call ensureDcmtkReady again and report the error to their caller. That only works if the function can be called more than once and retries or re-reports. I still need to check that. A test should show the host constructs even when no dictionary is available, and that a later dictionary-dependent call then returns the error.